The Run History dialog has only been checked with the mouse, so nobody knows whether a keyboard-only user can get through it. Such a user should be able to press Enter on a run in the list to see its changes without the dialog closing, tab to the "Undo Run..." button, press Space, confirm the box with Enter, and then close the dialog with Escape. Undoing a run rewrites every item the run touched, so this path needs proof that it works without a mouse.

The existing history test drives the dialog with clicks. It shows that every run is listed and any of them can be undone, but it never checks focus or key handling. The keyboard path has its own traps. Enter in a QTreeWidget inside a QDialog can reach the dialog's default button, which would accept and close the dialog instead of showing the run. Tab can stop inside an item view and walk its cells. A confirmation box might not take Enter as Yes. I'm adding a test that walks this whole path from the keyboard. Other files in this change set `setTabKeyNavigation(false)` on the results table, so Tab should now leave the table and reach the buttons.

The test makes one real run with `cmdReplace`, answering its prompt with Yes, then opens a `HistoryDialog` and waits until its window is active. It focuses `RunList` and presses Return, then asserts the dialog is still visible and `TableRows` is not empty. I don't hard-code a tab order. The test presses Tab on whatever widget has focus, up to 10 times, until `cmdUndoRun` gets focus, and then asserts that focus is there. That way the test is about reachability and doesn't break when a widget is added.

It presses Space on the button, and the `ModalAnswers` hook answers the box with Return, so the box's default button must be Yes. After that, the dialog must still be open. `UndoOutcome` must end with "; skipped 0.", and the contacts folder must have as many entries as it did before the run. The logbook must hold 2 runs, because the undo is recorded as a run of its own. Last, Escape must hide the dialog.